When a SIOPS parameter table from the Tabdef auxiliary files has a row whose CHAVE or TAG value contains a line break (CR/LF or a bare LF), the annual generation writes that value straight into the collector file. This splits one logical record across two physical lines and corrupts the output. The table should be refused when it is loaded. The user should see a warning that names the table file, the row number, the row's code and the offending field, and tells them to update Tabdef. Nothing of that area should be written.

Today CarregaParametros checks only whether the area's parameter file exists. If it is missing, it shows MsgParametroNaoEncontrado and returns false. Otherwise it loads the table into QrAux1, optionally orders it by CODIGO, and goes to the first row. The rows are trusted as they are. A CHAVE or TAG that arrives from the XML with an encoded carriage return or line feed goes into the collector file unchanged and becomes an extra physical line. That breaks the line-oriented format of the file.

The cause is outdated or damaged Tabdef data, so the natural place to catch it is the load. Loading is already where an absent table is refused, and refusing there keeps the generator from starting the area at all. Cleaning the values at write time would hide a broken table and silently change what gets reported. I would rather tell the user to update the auxiliary files. So after CarregaTabelaParametroSIOPS I scan the dataset with ProcuraQuebraDeLinhaSIOPS. When it finds a break, I close QrAux1 so no half-usable state is left behind, show a warning box without an owner window, and return false, the same way the missing-file path does. The new MsgParametroDesatualizado builds the text from NomeTabelaParametroSIOPS, the line number, the code, and the field name. The code passes through singleLineText so the message itself stays readable even if the code is odd. The header comment has to say that the table is refused and left closed.

Edge cases matter here. A bare LF must count, not only CR LF, and the break can sit at either end of the value. The first row in the fixture is a header-type row with empty CHAVE and TAG, and it must not trip the check. The row numbering has to match what the user would count in the file. In the fixture the faulty row is the third, so the message says linha 3. The detection helper lives elsewhere. Whether it checks only CHAVE and TAG, and how it numbers rows, still needs a look before I rely on that count.

For the test, I add a parameterised case to the ExecucaoAnual fixture. It writes a Receita table whose third row has the break in CHAVE as CR LF, in TAG as CR LF, or in TAG as a leading bare LF. Then it runs the generation. The test should pin down several things. The single message is an "Atenção" box with the exact MsgParametroDesatualizado text. That text literally reads "SIOPS_RECEITA.XML, linha 3 (código 417210102): quebra de linha no campo" followed by the field, so the format is fixed and not only self-consistent. The status list is empty. The area's XML file is not created in the current folder. The output folder holds no files.

A PrintTo for the case struct and a name generator from the case's nome keep the gtest output readable. The case table stays under clang-format off so each case reads as one line.